Our tests can make host links but cannot make plain files or folders whose names Windows cannot hold, such as a name with a backslash, and cannot mark a file read-only on both Windows and the twin. Tests for both cases need that.

Today the helper header offers make_link, make_host_link and a host-side tree removal. I add make_host_entry. It makes an empty folder or an empty file named exactly as given inside an existing folder, through the host. Under Wine it runs mkdir or touch on the folder's Unix name. It waits up to a minute until os::list_dir reports the name, either among the entries or among the odd names Windows cannot show. On the twin it creates the entry under the sim host directly. As with make_host_link, it returns false where there is no host, so callers can skip.

I also add set_read_only. On Windows it sets FILE_ATTRIBUTE_READONLY on top of the existing attributes. On the twin it removes the write permission bits, which the twin reads as that attribute. Tests should check that an odd-named entry is listed and handled, and that read-only files are reported or removed as expected.